The chart header's fields mix naming styles: some are capitalized (SongTitle, StepMode, StepPlayer) and one has an "is" prefix. Rename them to the project's lowerCamel member style, and give the player field its real enum type instead of a bare integer. Every user of the header must still build and behave the same.

The ChartHeader struct currently uses names like SongTitle, Artist, Tempo, StepMode, StepPlayer, StepDifficulty and isFirstVersion. StepPlayer is also declared as qint32 even though it holds a PlayerKind. I am renaming the fields to songTitle, artist, tempo, mode, playerKind, difficulty, firstVersion, and so on, and I am changing playerKind to the PlayerKind type. That way the compiler enforces what the comment used to say. Because the struct uses a defaulted operator==, header comparisons keep working without further edits.

This file only touches the header in FillInArtistTempo. It reads the remembered artist and tempo for the song title and fills in only the fields that are empty. That logic stays the same; only the member names change. Other code has to follow the rename as well: the reader and writer, ChartSession::newChart, the SM importer (which now has to wrap its integer in PlayerKind(...)), the fuzzer, and the tests, where fullChart should assign PlayerDouble instead of a raw 2. The existing round-trip tests should still pass once they follow the rename. That confirms the rename altered no behaviour.